The activity log runs every line through the engine-to-desktop rewording, including lines the app writes itself. The app's own text is already in its own words, and rewording it can change it in ways nobody intended. Only text that comes from the engine, or may carry engine text, should be reworded. Lines the app writes should appear exactly as written.

Today `log` takes a raw string, returns early if it is empty, applies `desktopWording` to it, and then folds it into the newest entry if the two match. So every caller gets rewording, whether the text came from the engine or not. I want two paths. The plain `log` keeps the empty check and the folding but stores the text as given. A separate `logEngine` applies `desktopWording` and then hands the result to `log`. I prefer this to a boolean flag on `log`, because the name at each call site shows where the text came from. The header comment on `log` also has to stop saying "in the app's words".

Engine-sourced callers switch to `logEngine`. These are `fail`, the "log" event, and the disconnected branch of the "connection" event. The fallback "Conexión pendiente." is app text, but it shares that call with the engine's message, so it goes through the same path. I still need to look at the other callers, such as `logZoneErrors`: zone failure reasons probably come from the engine and may need `logEngine`. One small change is that the empty check now runs on the reworded text, not the raw text. `error_` in `fail` stays unreworded, as it is now. A test should pin three things. An app line that `desktopWording` would alter is logged verbatim. An engine "log" event is still reworded. Two identical engine lines in a row still fold into a single entry.